The tool dialogs still use placeholder widget and handler names such as GroupBox1, ComboBox1, PngSpeedButton1, Button1 and Button1Click. This is true of the alpha-conversion dialog and also of the resize and JPEG-filter dialogs. Nothing in these names says what a control does, so anyone editing the code has to trace each one back to its label, and mixing two of them up is easy. The request is to rename each member and handler after its role: threshold group, dithering box, matte button, OK button, and so on. Behaviour, layout and visible text must stay exactly as they are.

In the alpha-conversion dialog, TAConv builds a group box titled "Treshold - 127" that holds ThresholdBar. Below it come a label and a combo box listing the dithering methods, then a checkable "Matte" button and an "OK" button. The members are GroupBox1, Label1, ComboBox1, PngSpeedButton1 and Button1, and the slots are ComboBox1Change, PngSpeedButton1Click and Button1Click. ThresholdBar already has a real name, so the placeholders stand out next to it. The header even needs a "// OK" comment on Button1Click just to say what it is.

The fix is to give each one a name that matches what it does. ThresholdGroup fits because BarChange retitles that group to either the threshold or the dither amount. DitheringLabel and DitheringBox fit the dithering controls. MatteButton and OkButton fit the two buttons. The handlers become DitheringChange, MatteClick and OkClick. I prefer descriptive names to keeping the old ones with comments, because the names appear throughout the file: in Settings(), showEvent, BarChange, PaintMatteGlyph and the connect calls. A comment only helps at the declaration. I am not adding accessor wrappers or touching the layout; this is a pure rename.

Some things must not change. The visible strings stay as they are, including the misspelled "Treshold" titles, because changing text is a separate decision and could break anything that matches on that text. The order of the combo items stays, since Settings() stores currentIndex() as Method and BarChange treats index 0 as the threshold mode. The slot signatures stay the same, so the connect calls only swap names. The one longer line in BarChange, which sets the "Amount" title, gets rewrapped after the rename to stay within the line width.

The members are public in the header, so the header has to change together with the source. Other code may reach the members or the old slot names directly, for example a host or a test that clicks Button1 or reads ComboBox1. I still need to search the project for every use of the old identifiers on TAConv and update each one. The same cleanup applies to TResizeForm and TJPEGFilterForm.

In TResizeForm, the spin boxes become WidthBox, HeightBox, WidthPercentBox and HeightPercentBox, and the timer becomes ResampleTimer. The EditChange comment changes from "Edit1..Edit4" to a description of the tags. In TJPEGFilterForm, the two buttons become ApplyButton and OkButton. Generic names like Button1 and ComboBox1 repeat across these classes, so a careless search-and-replace could cross between them. I will rename class by class and check that each file compiles.

Since nothing is supposed to behave differently, the main check is the build: any missed use of an old name fails to compile. A small test should then confirm the wiring. Choosing a non-zero dithering index should switch the group title to the "Amount - …%" form. After showEvent, the matte button should be unchecked. Settings() should report the combo index as Method and the matte button's checked state as Matte. Clicking OK should still reach the commit path. Together these show that every connection survived the rename.